The class view shows each student's right and wrong answers per code, taken from the answer log. It does not say how far back that log goes. Older students may have answered before logging began, so those counts look wrong. The view should show the date of the earliest logged answer.

Today filasClase walks the log with recorrerHistorial. For each answer row it adds to the bien or mal count per code for every table row with that student's name. It keeps nothing about dates. The caller, Detalles::actualizar, needs a "since" date for a label, and the cheapest place to get it is this same pass. I'll add an optional QString* out-parameter. It stays null-safe, so any other caller can ignore it. Rewriting the return type would touch more callers. I take the first ten characters of the timestamp field, clamped to its length, as the day.

I can't just keep the first row's date, because copies of the program may append out of order. ISO dates sort as text, so I keep the minimum with a byte comparison and avoid parsing. The date should only be taken from rows that reach the counting step. If no row counts, the output is an empty string, and the label must handle that case. The test should put an earlier dated row from another copy after later ones and check that its day is reported.